The command-line tool can print and render the scatter diagram with its regression line, but it has no way to show the regression models of two columns or a residual plot. Users who analyse paired data want both outputs from the CLI, just as they get other two-variable kinds. They also want to pick which model is fitted, for example a power or exponential model, and have it shape both the curve and the residual plot. The CLI tests should prove that these outputs print with the right titles and page counts, and that each one draws its own distinct picture.

The CLI test file has two relevant checks today. The print table lists each kind with its arguments, the expected page title and the page count. The render test loops over the two-variable kinds, requires each picture to be distinct, and checks that scatter diagrams come out at 400 x 400. The loop covers datapinde, datakurve, krydstabel, maerketal, krydsdiagram and krydsdiagram with --regression, and it expects six distinct images. The new regression and residualplot kinds and the --model option are not exercised yet. The tests should pin down that they parse, print and draw something of their own.

In the print table I add "regression" on B and D, expecting the title "Regression" on one page. I also add "residualplot --model potens" with the "x" title suffix, expecting "Residualplot - x" on one page. These follow the title list that now ends with Regression and Residualplot. In the render loop I add four cases: the regression line with --model potens, regression, residualplot with the default model, and residualplot with --model eksponentiel. The residual plot's default picture is 400 x 400 like the scatter diagram, so I widen the size check to kinds starting with "resid". The regression kind's size comes from its own pane size, so I do not fix its dimensions here.

The distinctness count becomes 10. That is a strong check: it proves that a model other than the default changes the curve drawn on the scatter diagram, and that the residual plot depends on the model. If --model were silently ignored, the count would drop below 10. I also update the comment above render so it says that a model's curve and a residual plot's model each draw their own picture.